A channel-first model whose first convolution has few input channels (for example 3) fails on the reference kernel set. The device switches that convolution to a channel-last input, which the reference channel-first convolutions cannot read. Such models should still run on the reference kernels.

Today, when the layout converter finds a convolution with few input channels, `ConvertOperator` can set `useFixed` and move the operator's input to `mFlatConvLayout`. It does this without checking whether the kernel the device holds can read that layout. The Family 1 reference `KerConv1DOf`/`KerConv2DOf` read channel-first input only, and they inherit a default support test that accepts anything. So the switch goes through and the kernel is wrong for its input.

I'll let those kernels say so in their support test, through a shared helper. It checks that the operator's kind key matches. It then accepts input 0 when its layout kind is 0 (left unstated) or equal to the operator's own `physcLayout.layoutKind`. The converter then builds a probe operator in the required placement with the flat input layout. Only when the support test accepts the probe does it keep `useFixed`. This is better than hard-coding kernel names in the converter, because other kernels opt in the same way.

Edge cases: a kind-key lookup that fails should count as "not supported". Input entries whose layout kind is 0 stay 0 in the probe. A test should pin down that a channel-first model with a 3-channel first conv runs on the reference set, and that optimized kernels still get the flat layout.